The determinant and copy helpers for matrix3 do not follow the formatting the rest of the file uses. The determinant expression is wrapped in an odd way, and mat_copy is squeezed onto one line. Reformat both to match the house style so they are easier to read and diffs stay clean. Behaviour must not change.

mat_det computes a 3x3 determinant by cofactor expansion along row 0 in long double, then wraps the result in real48. Its initializer starts on a new line after the equals sign with a hanging indent, which differs from how a formatter would align the continuation. mat_copy is a one-line body that just assigns r = m. Neither function has a bug. The need is purely about layout, probably to bring these two into line with the formatter settings used elsewhere in the project, which seem to forbid short functions on a single line.

I keep every operand, every parenthesis and the order of operations in the determinant exactly as they are. Changing the grouping, even in a way that is the same algebraically, could shift rounding in long double. I only move the first term up beside the equals sign and align the continuation lines under the opening parenthesis. mat_copy gets a braced multi-line body. No test is needed beyond the existing ones still passing unchanged. Other files may receive the same reformatting.